The captured-piece trays in the generated screen art are drawn at fixed, hand-typed sizes. That no longer matches where the game stacks captured pieces now that side +1's stacks sit lower. The trays should always enclose every stack at its tallest, so captured pieces never spill outside them.

Today Trays draws two Glass panels from literal numbers: one at 50.5, 4.5 sized 382 by 88, and one at 50.5, 384.5 sized 382 by 92. Those figures do not come from the stack bases. Side +1's stacks now rise from y 445 rather than 413, so at their tallest they reach y 383, above the bottom panel's top edge at 384.5. Typing in new numbers would drift again the next time a base, step or tallest stack changes.

Instead I draw both trays from the layout header's kTopTray and kBottomTray. These come from CapturedStackBase, CapturedStackStep, TallestCapturedStack and the piece hot spot, and their top and bottom are clamped to stay within the screen. The loop keeps the half-pixel offset on left and top for crisp edges, and takes width and height as right minus left and bottom minus top. The scene test's expected bottom-stack positions move to 445 and 435. It would also be worth pinning that each tray contains StackExtent for every kind at TallestCapturedStack.